Sending one mail to every address-book entry goes badly when the SMTP server cannot be reached or the connection drops partway. Each remaining recipient is still tried in turn, and each one waits for the same failure. The result is a long stall and a pile of identical errors. The send should stop at the first connection failure and report plainly that it stopped for that reason, how far it got and how many recipients actually received the mail. When a whole-address-book send from the command line goes wrong, it should list who has the mail and who does not.

Today `SendJob::run` loops over the recipients and calls `smtpSendMail` once each. A negative return code is recorded in `failures` and the loop carries on with the next pass. That is the right behaviour when the mail itself is at fault. It is the wrong behaviour when the server is unreachable, because every later pass runs into the same dead connection. The per-pass return code cannot tell these cases apart. MailLib needs to report whether the last send failed on the way to the server, meaning connect, timeout, drop, TLS or login. I am adding `smtpConnectionFailed()` for this, taking the answer from the SMTP object.

When a pass fails that way and it is not the last pass, I break out of the loop and set `stoppedAtConnection`. There is no point flagging a stop after the final pass, since nothing was skipped. `attempted` already counts the passes that ran, so `undelivered()` keeps working unchanged: it lists the failed pass plus everything from `sent.mid(attempted)`. In `statusText` the stop check must come before the cancelled branches so this explanation wins. The number reached is `attempted` minus failures minus refusals. I am also adding `delivered()`, the mirror of `undelivered()`, which returns the passes up to `attempted` with no failure and whose address was not refused. The command line uses the pair to print who got the mail after an all-entries send.

A test should send to three recipients at a port where nothing listens. It should pin `stoppedAtConnection`, `attempted == 1`, all three undelivered, none delivered and the status wording. It should then send with an empty from address, which probably fails the mail rather than the connection, and confirm all three passes still run.